A chat-room record that is read from the store does not know its room name yet. It looks the name up the first time someone asks for it, and it does that through the connection of the manager that read it. Records are often read on a worker thread and used later elsewhere, after that connection may be gone. The name then comes out wrong. Every read should hand back rooms that already carry their display names, whether one room is read alone or a room list is read.

Right now DBChatRoom::setFromRow clears m_roomName and leaves m_roomNameResolved false, so the name is resolved lazily on the manager's connection. The QList overload of chatRoomList does call resolveRoomNames, but it passes the caller's whole list, so rooms the caller already had get resolved again. The QMap overload never resolves at all. A single-room read such as findChatRoom probably goes through setFromRow too, so its record also stays unresolved. Any record that outlives its worker's connection is then left with a lookup that can no longer work. I'll give setFromRow a NameLookUp argument. It defaults to Now, which computes toRoomName(m_members) straight away, so single reads are named at the read. Lists pass Later, gather their rows into a local list, name them in one batch with resolveRoomNames, and only then append or insert them into the caller's container. I won't force every list row to look up its own name, because the batch path exists so that names are read together. I also won't leave the lazy path as it is, because it is the source of the bug. The header comment should say that a Later caller must resolve the names before the record leaves its thread.

The test should cover both kinds of read. It reads inside a scoped StoreFixture, lets the fixture be destroyed, and only after that asks for roomName(). The expected answer is the member's name, "Lee". A row-driven test that uses a function-typed column keeps the two cases side by side.